When a scan is stopped just after it starts, the stop can hang. At some resolutions, 44 dpi for example, the controller is left holding a rest smaller than one transfer granule. It never hands that rest out, so draining the controller never finishes and the busy state never clears. A stop should drain whatever can be read and then end normally.

Right now DrainController reads the byte count the controller reports and loops while that count is non-zero. Each pass reads min(n, kDrainBlock) bytes and drops them. The controller only hands out whole granules, though. If the rest is smaller than kImageTransferGranule, the read moves nothing, the count stays the same and the loop spins forever. The return value of ReadImageData is also ignored, so a refused read spins the same way. I'll make the loop run only while at least one granule is left, and round each block down to a multiple of kImageTransferGranule. The granule constant probably lives in the reader thread header, so I include that header here. If ReadImageData fails, I stop draining and return status::Ok instead of an error, because the goal of the stop is to end the job. A buffer allocation failure still returns DrainBufferFailed. A partial rest under one granule is simply left behind.

One thing I rely on is that kDrainBlock is at least one granule, because otherwise the rounding would give zero. That should be checked. For a test, I want a simulated scan at 44 dpi with origins picked so the job leaves a rest smaller than one granule. It calls StartScanEx and then StopScanEx right away. The test should pin that StopScanEx returns success and that no lines were counted.